The user's options (fonts, colours, switches, tab stop, window layout) sit as loose fields in the big process-wide state object. Their defaults are assigned field by field in startup code. The option load, save and set routines, and even the plain settings read/write helpers, demand the whole state object, though the helpers only need the settings name. This makes options awkward to pass around, copy or test on their own, and keeps key handling spread across several places. I want the options to form one self-contained value with their defaults built in, and the settings helpers to need only the settings name.

Today `Zustand` holds eighteen option fields next to project, database and window state. `StandardWerteSetzen` sets each default by hand: "max" layout, "MS Sans Serif" at 10, the three colours, the switches and a 5 mm tab stop. `OptionSetzen` takes a `Zustand&` and runs a long if/else chain over keys like "fkey", "einr" and "bis". Loading walks a separate `LadeReihenfolge` array. Saving uses yet another order, the one the options dialog's OK has always written. So adding one option means editing the struct, the defaults, the chain, the load list and the save code. `EinstellungSchreiben`, `EinstellungLesen`, `AlleEinstellungen` and `AbschnittLoeschen` also take the whole `Zustand`, though what they need from it is probably just `EinstellungsName`.

I will move the options into their own type, with default member initialisers, and give `Zustand` one member of it. Resetting to defaults then becomes assigning a fresh value, so the defaults live beside the fields. The settings helpers will take the settings name string instead of the state. `OptionenLaden`, `OptionenSpeichern` and `OptionSetzen` will take the options value, plus the store and the name where they need them. That way the option code no longer needs to include the state header.

For the key handling I will build one table. Each entry holds a key, its kind (switch, colour, number, text or font) and a member pointer into the options type. It also holds a save rank, so the table's own order is the load order and the rank gives the place in the saving order. "bis" is marked as not saved, matching the current behaviour where it is read but not written back. One alternative is to keep the if-chain and simply retarget it at the new struct. That would be less churn, but the three-way sync problem would remain. The table fixes that once, and the member pointers keep it type-checked.

The edge cases must behave exactly as now. A colour with a non-numeric value like "abc" parses to 0. An empty stored value leaves the default untouched, which is why "fstr" stays 0x80. A font given without a size ("Arial") yields size 0 and is saved back as "Arial,0". Switches count as on for any non-zero number and are written as "-1" or "0". Numbers are rounded by the banker's rounding in `Gerundet`. Each of these has to hold for its table kind, not just for the single key that happens to be tested.

Other call sites must follow. `Starten` reads "proj_pf" through `EinstellungLesen` and should pass the name. Both the unit tests and the Qt settings test need to use the new member path and signatures. While in `Zustand` I also want to drop `ModulNummer`, `ModulName` and `ModulTyp`, which look unused, but I need to grep the project to confirm that nothing else still reads them.

The tests should pin down several things. The defaults must be reachable through the options member after startup. Reading over defaults has to cover every conversion path above. Saving must write "0" and "-1" for switches and "Arial,0" for the font. Every helper must store under `EinstellungsName`, so that "QX_Brindle\Co_Brindle_Excel" is where values end up and a missing section can be deleted twice without error. The Qt test should still confirm the config file lands below the QX_Brindle organisation folder.